The trailing "// backend" comments on the TSkinData declarations in this header do not line up with one another. That makes the class harder to scan, and the file probably fails the project's formatter check. The comments should sit in tidy aligned columns, and nothing else should change.

In TSkinData the comments on the destructor, Apply and Remove each follow their declaration by only two spaces. The constructor line is longer, so its comment ends up further right, and Apply's and Remove's comments sit left of the one on the TNativeSkin forward declaration next to them. This looks like what a formatter such as clang-format flags under its trailing-comment alignment rule. The fix is whitespace only. The destructor's comment moves out to match the constructor's. Apply's and Remove's move out to match the comment after `struct TNativeSkin;`.

I am keeping the comments where they are rather than moving them above the declarations. That keeps this a layout-only change and matches what the formatter would produce on its own. No declaration, signature or comment text changes, so nothing compiled changes either. The only check needed is that the formatter passes cleanly on this file.